Exporting a list to CSV currently accepts any save location, including the archive folder or a folder below it. That folder should hold only the archive's own files, so an export aimed there should be refused with an error message and nothing written.

Right now exportListClicked asks for a file name with askSaveFileName, returns if the path is empty, and otherwise calls exportListCsv inside withTakenRowInPlace. Nothing stops the user from picking the archive folder. A CSV placed there would sit among the archived files and could probably disturb the checksum list or the listing of archived names. So after the empty-path check I refuse such paths with a messageBox ("Fehler!", "In den Archivordner kann nicht exportiert werden.") and return before anything is written.

A plain string-prefix test on the path is not enough. The dialog returns file-system paths that may be relative, contain links, or differ only in separators. I put the check next to the archive code as insideArchiveFolder. It makes both the archive folder and the target's parent folder absolute and weakly canonical, then compares them component by component. I canonicalise the parent rather than the file itself because the save replaces whatever sits at that name, including a link. On a filesystem error in the last step, canonicalising the target's parent folder, the check answers false. Tests should cover a file directly in the folder, one in a subfolder, a linked folder that resolves into the archive, a sibling folder whose name only shares a prefix, and an ordinary path.